The main window gets a new overview page as its first tab, ahead of the six sensor tabs and the record and alarm pages. That page needs its own icon in the tab image strip. The resource test still expects eight 18-pixel cells, so it would not catch a missing, wrong-sized or duplicate ninth image.

Today the resource test loads the strip behind kBitmapTabImages and expects it to be 146 by 18 pixels. It then cuts eight 18-pixel-wide cells and checks each one: opaque images drawn on the green key, and all different from each other. With a ninth tab coming, the bitmap grows by one 18-pixel cell to 164 by 18, so the size check and the loop bound both have to move to nine. The test name should say nine too.

I keep the per-cell checks unchanged, so the new icon is also required to be opaque on the green key and distinct from the other eight. The strip's new width must be at least 162, or the last copy would run past the edge. The window tests and the tab code, which now sizes tabs for more captions, change separately. Where the overview tab's image index points probably still needs a look.